The signing tests for info.xml descriptors are split across three separate tests. None of them checks how often the signing utility actually runs. None covers schema validation of a signed descriptor. The "already signed" case is only inferred by deleting the utility.

I want a single test that pins down the whole contract:
- Signing makes a temporary signed copy, except for an already-signed document, where nothing runs.
- Verification and schema validation each run the utility once and then see the unsigned content.
- Temporary files go away with the reader.
- A failing utility raises only for signing.

Today the suite has three tests. The first signs `info.xml`, checks that the temporary copy lies under the installation's tmp directory, verifies it, tampers with the body and checks that an unsigned descriptor does not verify. The second removes `backup_sign` so that any run would fail, then expects `Sign` to return the original path of an `<Envelope>` document. The third replaces the utility with a script that prints "partial" and exits 3. It expects `Sign` to throw `Exc<&ExecCmd::Failed>`, while `ValidateSign` just returns false and leaves the output as the local copy.

The gap is that nothing observes how often the utility runs or with which mode. A reader that verified twice would still pass. Schema validation through `ValidateOvrinXsd` on a signed document is not exercised at all. That path has to verify first and then validate the unsigned body, so it is exactly where an extra run or a wrong input would hide.

Rather than deleting the utility, I put a recording wrapper in its place. I move `backup_sign` to `backup_sign.real` and write a small shell script under the original name. The script appends `$1` to a calls file and `exec`s `"$0.real"` with all arguments. That keeps the real signing behaviour and gives an exact log. The expected log, judging by the mode argument, is two `sign` runs (`info.xml` and `bad.xml`; the envelope adds none) followed by three `verify` runs (`good.ValidateSign`, and `ValidateOvrinXsd` on the good and the bad signed files).

I check the log before the tampered and plain readers run, so the count covers only the part I want to fix. With the wrapper in place, the separate envelope test folds in naturally: `envelope.Sign()` returning the repo path and adding no line to the log is a stronger statement than relying on a missing binary.

For schema validation I add a descriptor, `<client guid="c"><unknown/></client>`, sign it, and expect `ValidateOvrinXsd` to be false on it and true on the signed good descriptor. That shows validation looks at the unsigned content, not the envelope.

The failing-utility case moves to the end of the same test, because it overwrites the wrapper at the same path. I should confirm that `dktest::WriteFile` keeps the executable mode the earlier chmod set. If not, I need another chmod.

I also tidy the rest of the test:
- `TamperBody` shrinks to a single `at()` access on the found offset. This drops its separate expectation that the tag exists, so a missing tag is no longer reported on its own line. That seems acceptable because the tag comes from the utility, which this test already checks.
- The final tmp-directory check compares `ListTree` against an empty vector, so a failure prints the leftover files instead of a bare false.
- A header comment states the contract the single test now pins.